Setting-name matching (trimming and case-insensitive comparison) lives only in the settings code. The engine now needs the same rules to read syntax sections from sources other than config.ini. Two private copies could drift apart, so a section or key found in one place might be missed in the other.

Right now `same_setting_name` trims both names with `detail::trim_setting` and then compares them byte by byte through a local `lower` that folds only A–Z. That keeps the rule private to this file. The engine's syntax reading now takes a `SyntaxSource`, which has to decide whether a section name matches, and it should follow exactly the same trim-and-fold rule. Rather than having the engine include settings internals or copy the loop, I am moving trimming and name comparison into a small shared ini text header, `ini::trim` and `ini::same_name`. Then `same_setting_name` becomes a one-line wrapper around them, and `lower` and `trim_setting` leave this file.

The `detail::trim_setting` declaration in settings_internal.h, and any other callers of it, still need a look. They should either move to `ini::trim` or keep a forwarding definition. `ini::trim` has to treat the same characters as space as `is_setting_space` did. Tests should pin down that matching stays ASCII-only and case-insensitive, that surrounding blanks are ignored on both sides, that names of different lengths do not match, and that an empty name compared with an all-blank name still matches after trimming.